The code cutter splits JavaScript and TypeScript sources into modules, and it still gets common shapes wrong. The word `class` used as a property, object key or interface member can be read as the start of a class. Calls and loops without semicolons, object literals in argument lists, type aliases, arrow-typed declarations, multi-line overload signatures, computed or getter method names, decorated parameters and arrow functions bound to a name can all be misjudged as heads or missed as heads. Every variant of the cutter should produce the same correct modules, names, start lines and counts for such code, and these cases should be pinned so they cannot regress.

The CutParity suite runs a table of fault cases through every cutter variant. Each entry gives a label, a file name whose extension picks the language, the source text, the expected module names in order, a slash-separated count triple for the whole file, and optionally a flag and a per-module breakdown of name, start line and counts. Before this work the JavaScript and TypeScript rows cover only a few shapes, such as an exported arrow component next to a class with a render method. The shapes real projects use every day are not covered.

The likely cause is that the head rules match keywords and bracket shapes too loosely. `class` after a dot, before a colon, or before `?:` is a member name, not a declaration. Yet a rule that looks for the word `class` followed by more text would probably open a class module at `a.class`, `class: 'bar'` or `class?: string`. Lines that end without a semicolon, such as `validateProps(raw || {}, props)`, `for await (...) {`, or a multi-line `await exec(` whose arguments contain `{`, look like a name, parentheses and a brace, which is the outline of a method head. On the other side, some real heads are missed: `[Symbol.iterator]()`, `get [Symbol.toStringTag]()`, `async getTags({per_page = 30, page = 1} = {})`, constructors whose parameters span lines with an inline object type, methods with `@Query({...})` parameters, and `const x = (` arrows whose parameter list runs over several lines or whose type annotation sits between the name and `=`.

I could patch each variant with more special cases in its own matcher, but the suite's value is that every variant agrees. So the right move is to state each shape once as a table row with exact expectations, and then bring the rules into line until all variants pass. I am choosing complete small programs instead of one-line probes. Whether a line is a head depends on its context: it matters whether it sits inside a function body, an interface, a class body or an object literal.

Several edge cases need deliberate expectations. A body-less overload signature `export function h(...): VNode` spanning four lines must not become a module. The implementation that follows it must be the module, starting at line 9. Type aliases, interfaces, enums and a one-line `export const f = (a: number) => a + 1` stay in the leading "Out of module" part or belong to the module above them. That is why the breakdown for `ty.ts` gives "Out of module" lines 1–8 and lets `h` absorb the alias and enum up to line 19. An arrow wrapped as `((...args) => {...}) as R` should still be named `render`. A typed binding like `const href: Action<E> = (node) =>` keeps its full head text as the name, because a bare identifier would lose the annotation.

The test data is the deliverable in this file, but the cutter rules for every JavaScript and TypeScript variant probably need matching fixes. That means member-context checks for `class`, and a requirement that a method head sits directly in a class body and not inside a function body. It also means joining multi-line parameter lists before deciding, and accepting computed, getter and decorated-parameter forms. I still need to check where those rules live in each variant.

The tests must pin the exact module name lists and the totals, such as 16/15/0 for `c.js` and 30/29/0 for `st.js`. Where boundaries are subtle, they must also pin per-module start lines and counts: for `ty.ts`, for the decorated controller (`findAll` at 3, `create` at 7, `constructor` at 13), and for the arrow file. A wrong boundary that happens to keep the total the same then still fails.